When a floated section is copied to the palette, it keeps its own name even if its category already holds a section by that name, in any letter case. That leaves two members at one archive path, and one of them is lost or clashes on export. A copy whose name is already taken should instead be named as an unnamed block is: the category's name with the next number that no section in it uses.

Today `NewSection` files a section that carries a name under that name without checking it. The current test even expects `rocks{s0.sct,s0.sct}`: the category ends up with two members that the archive would write to the same path. A name is only worth keeping if the category does not already hold it. The comparison must ignore letter case, because archive paths do. `AddSection` already makes that case-insensitive `equalsIgnoreCase` check inline. I would pull it out into one category query and use it in both places, rather than write a second copy in `NewSection`.

When the name is taken, the fallback is the default naming. That naming numbers by slot with at least two digits, but it must also skip any number whose name is already in use. Slot 3 would give rocks04.sct, yet a filed `Rocks04.sct` holds that name in another case, so the copy has to become rocks05.sct. The test should pin three things. A name the category lacks is kept (kept.sct, with `Hold` at -1). Names already held are renamed, whether given as s0.sct, S0.SCT or kept.sct. The numbers skip a name held in different case, giving rocks05, 06 and 07 in that order. I still need to check whether the default namer already avoids held names or numbers by slot alone.